Replacing or discarding a large number-list model makes the interface stall. The model can hold millions of entries or segments, and freeing them on the graphical thread takes a noticeable fraction of a second each time a shown model is swapped out. The interface should keep responding while such a model goes away. Small models should not get any slower.

Today the destructor of NumberListModel is defaulted. Every container it owns is freed in place on whatever thread deletes the model: m_segments, m_numbers, m_orderIndex, m_mapSegment, m_mapOffset and m_entryEnds. That is usually the graphical thread, which swaps one shown model for another. With millions of lists this costs a good part of a second.

I will write an explicit destructor that moves those containers into the capture of an empty lambda and passes it to QThreadPool::globalInstance(). The memory is then freed when the task runs and is destroyed on a pool thread. Freeing on a dedicated thread or keeping a graveyard of old models would be more machinery for the same effect. Small models should not pay for a pool task, so I return early unless m_count or m_segments.size() reaches a threshold of 100000.

This relies on the moved containers not touching the model afterwards, and on the pool outliving or draining at exit. That still needs a look. A test should check that destroying a large model leaves no leak and no crash.